When `fetch` or `download` fails, the command line gives a script almost nothing to work with. Bad `--country` or `--voice` values and a model with no server packages print a loose message and exit with 2. A failed server download exits 1 with no word on which step failed. In JSON mode there is no machine-readable error at all. Each failure should carry a stable kind and a readable reason naming the server's file involved. Usage errors and run failures should get distinct exit codes. The JSON answer should lead with `ok` and an `error` object, the same way `check` and `detect` now answer.

Right now `ChoosePackage` writes its complaints straight to `err` and returns a bool. Both callers map false to the file-local `kBadArguments`, which is 2, and every download failure in `RunFetch` returns 1. The JSON line from `fetch` has `ok`, `message` and the rest, but nothing that says why `ok` is false. The only clue is the view's last message or the `failed` item list. `RunDownload` hands `ReportUpdate` no reason at all. A script can't tell a bad flag from an unreachable server, and it can't tell a missing version file from a package that did not unpack.

I plan to have `ChoosePackage` return an optional `CommandFailure` instead of printing. That way the caller decides how to show it, through `ReportFailure`, in text or JSON. This is the same shared path `check` and `detect` use, with the exit codes `kExitBadUsage` and `kExitFailed`. The country and voice problems become "bad-usage". The voice message keeps its list of offered entries, now built into one string. A model with no packages is a "no-package" failure, but its exit code depends on how the model was chosen. If the user named it with `--type` on `fetch`, it is their usage mistake. If the device was detected, the run simply failed. So I pass `fetch.type.has_value()`, and `download` always passes false because it always detects. The message uses `ModelText` rather than the bare code.

For the download itself, the reason has to come from the worker. The state header gains `DownloadStep` and `failedUrl` in `DownloadReport`. The download worker will probably need a look to make sure it fills both at each step; that belongs with this work. `DownloadFailure` then maps each step to a kind: "server-version", "no-package", "package-download", "package-unpack" and "package-no-update-file". Each except "no-package" names the URL that failed. The detail prefers the HTTP client's `transferError` and falls back to the view's last message, then adds the names of items that did not extract. If the step is None but the run still failed, it falls back to "download-failed". `failedUrl` is meant to have credentials stripped, so it is fine to print.

In `fetch`, the reason goes to stderr through `TerminalSafe` in both modes, since it carries server text. For JSON, I build the answer with `ok` first and `error` second, then copy the old fields after them. This keeps every existing key and its order, so current consumers don't break. The `ordered_json` type needs the two-step build because an initializer can't conditionally include `error`. A no-device result now returns whatever `ReportNoDevice` gives rather than a hard 1. For `download`, `ReportUpdate` gets `err` and the optional failure when the update did not start. Its signature changes in the update report code, so other callers will need updating too.

I'm removing `kBadArguments`, since the shared exit constants replace it. Success still returns 0, and a failed fetch returns `kExitFailed`, which probably equals 1, but I should confirm.

Tests should pin several things. An invalid `--country`, a missing country and an unknown `--voice` each give kind "bad-usage" and the bad-usage exit code. "no-package" exits as bad usage with `--type` and as failed when detected. Each download step yields its own kind, and each except "no-package" names the URL. JSON output has `ok` and `error` ahead of the old keys, with the old keys unchanged. The stderr line appears in JSON mode as well.